During a test, the main window decides what a click on a marker means by checking each way of asking inline, in several places. Each way of asking should own its own click handling, so that adding or changing a mode touches one place and behaviour stays as it is.

Right now alPulsarMarcador branches on examen.modo(). In MapaMudo, a left click on the last answer's ball is turned into picture coordinates and passed to alPulsarImagenEnMapa. In EscribirNombre, focus just goes back to cajaRespuesta. Any other mode falls through to alPulsarMarcadorEnTest. alPulsarImagen, siguientePregunta and anunciaPregunta each repeat their own checks on the mode, so the knowledge of each mode is spread across the window. I want one object per way of asking, held in formaEnVentana_, and alPulsarMarcador should only forward indice, boton, x and y to its alPulsarMarca whenever examen.enCurso(). Outside a test it still goes to alPulsarMarcadorEnEdicion.

The mode objects have to reproduce the old behaviour exactly. The marker mode ignores anything other than a left click and ignores clicks once the test is over. The mute-map mode converts the ball-relative x, y through marcadores[indice] and imagen offsets. The written-name mode probably has to refocus cajaRespuesta, and I still need to check that. alPulsarMarcadorEnTest and alPulsarImagenEnMapa stop being needed once their code moves. Tests should pin down that a click on the ball in mute-map mode scores the same as a click at that spot on the image, and that right clicks change nothing.